The command-line tool can check documents in several ways, but it has no way to validate a document against a rule-based Schematron schema. Users want a `schematron SCHEMA FILE...` command, listed in the usage text, that validates one or more files against such a schema.

The tool's main file prints a usage summary listing each command, such as catalog, dump and features, each with a short description. It dispatches through the kCommands table, which maps a command name to a handler in the qxcli namespace. The library's umbrella header is gaining the Schematron header, so the validation support exists in the library. Only the front end is missing: no command name reaches it, and the usage text never mentions it.

I am adding a "schematron" entry to kCommands that points at qxcli::cmd_schematron. I am also adding a usage line that gives the SCHEMA FILE... form. I register it in the table rather than special-casing it elsewhere so that the generic --help check and "help COMMAND" treat it like any other command. The handler itself still has to be written and declared alongside the other cmd_ functions. The help manual probably needs a matching section too.

A test should pin down several behaviours: a valid file passes, a file that breaks a rule fails, several files are handled, and a missing schema or file argument is reported.